The bus collision step spends too much time in two hot loops. The first is the per-body blocked test. Each time, it reaches into the world's outline array for every gathered candidate just to compare bounding boxes. The second is the on-road test, which walks the last road outline's whole polygon on every call, even when the point has barely moved since the previous call. Both run many times per tick. I want both to be cheaper without changing any answer they give. Any cached state must also be cleared when collisions are reset or the world changes.

Right now `Blocked` loops over `NearCount` gathered candidates. For each one it looks up `w.outlines[Candidates[i]]` and reads minX/maxX/minZ/maxZ to reject boxes that are apart from the prepared rect. Most candidates are rejected by that box test, so the cost is mostly indirect loads scattered through the outline array. `Gather` already fills `Candidates` and resets `Ready` whenever it regathers. That is the natural point to copy each candidate's box into a small dense array, `NearBoxes`, indexed like `Ready`. `Blocked` then scans that contiguous array and touches `w.outlines` only when it has to call `ReadyOutline`. The boxes are copied as stored, so the rejection test gives the same results as before. The copy lives exactly as long as the candidate list, because both are rewritten together.

`OnRoad` first asks `InRoad(LastRoad, x, z)`, which runs `PointInOutline` over every vertex. Consecutive calls are usually at nearby points in the same road outline, so the full polygon walk is repeated for nearly the same answer. I could cache the last point and answer only exact repeats, but that would almost never hit. A better cache is a disc around a point already found inside. If no edge's line passes through the disc, every point in it lies on the same side of every edge, so it is inside too. For a convex outline this is plainly right. For a non-convex one, the disc contains the confirmed point and no edge line crosses it, so no edge segment crosses it either, and it stays in the same region. The squared radius is the minimum over edges of the squared distance from the point to the edge's line, computed as cross²/len². I skip degenerate zero-length edges. Using the distance to the line rather than to the segment is more conservative, which is fine.

On rounding: vertices are floats widened to double, and the point is double. I shrink r² to `r2 * 0.98 - 1e-6` so a point near the boundary never gets a different side than the exact test would give. The constant term also makes r² negative when the point sits on or extremely near an edge, so the disc never accepts anything in that case. The disc check uses strict `<`.

The disc has to be tied to what it was built from. I record the road index and `w.generation`, and the disc is used only when `d.road == LastRoad` and the generation matches. A reloaded or changed world then invalidates it, assuming the generation is bumped whenever outlines change. That is worth confirming in the world-loading code. I build the disc in both places where the point is confirmed inside: on a `LastRoad` hit and on a grid-cell hit that sets `LastRoad`. Since the road index is checked, a stale disc from a previous road is ignored. `ResetCollisions` also has to clear the record, alongside `Gathered` and `CollisionState`. A default record has r2 = -1 and road = -1, so it can never accept a point.

One edge case is NaN coordinates. The distance comparison with NaN is false, so the code falls through to the existing path, which already rejects NaN input via the `fx == fx` check. Another is a failed `LastRoad` bounds check; that also falls through unchanged.

Tests should check that `OnRoad` gives the same result with and without the disc. That means sampling points in a non-convex road outline, points just inside and just outside edges near a cached point, and points on vertices. They should also pin down that changing the generation or calling `ResetCollisions` drops the disc. For `Blocked`, a comparison of results and contacts against the old lookup path across regathers would confirm the cached boxes stay in step with `Candidates`.